The site client can only reach the origin baked into the build, and it trusts a test CA only through a build-time override. Tests and other setups need to point it at a given site and trust a given CA file at run time. The update, mods and status clients need the same.

Today site_config() takes no arguments and builds a SiteConfig from build::site_origin(), the build's site with the test build's override. Whether a test server's certificate is trusted is decided outside the request, through CORVANE_TEST_CA_FILE. The SiteServer(trusted) flag exists only to switch that. So the origin and the trust root are process-wide build facts instead of values a caller passes. I want both to come from an Endpoints value. site_config(const Endpoints&) copies site_origin and ca_file into SiteConfig, and site_request sets request.ca_file from it. HttpRequest gets ca_file, a PEM file used in place of the system's roots, where empty means the system's roots. An environment variable would keep trust global, so I pass the file explicitly. The same field goes on UpdateSettings, ArchiveRequest, ModsSyncJob, HttpDriveSource and query_server_statuses so every client is handled alike.

The callers of site_config() and built_in_settings() still need a look, so each one can pass its Endpoints. In the tests, SiteServer::config(time_limit) builds a SiteConfig with its origin and CA. The untrusted-certificate test then uses a bare SiteConfig{origin}, which trusts only the system's roots, and the request must fail. The tests that use config() must still succeed against the test server's CA.